The outline index has to be updated after every single edit, and an update that cannot just shift offsets always re-reads the whole text at once. A caller that collects several keystrokes before refreshing has no way to report them together. It also cannot learn cheaply whether a re-read is needed. It should be able to do both and choose when to pay for a full re-read.

Today `Update` looks at a window around the edit, starting `kLongestToken - 1` bytes before `pos`. If every tag is left as it was, it shifts offsets by `inserted - removed`. Otherwise it calls `Build(text)` inside the same function. I will split that check into its own method, which moves the offsets or returns false and leaves the index untouched. `Update` then becomes that check followed by `Build` on failure, so existing callers behave the same. A flag parameter would also work, but it muddies `Update`'s contract. A separate call is clearer.

Replaying queued edits one by one is not possible, because only the final text exists by then. So I fold the edits into one span. Each new edit is given in the current text's coordinates. I take `hi` as the larger of the old span's inserted end and the new edit's removed end. I map it back by the earlier net growth and forward by the new edit's growth. Gaps between edits end up inside the span. That can trigger more rebuilds but never a wrong shift. An empty merge stays 0/0/0, which counts as a move.

The randomized test should merge one to four edits in some rounds, update once, and still match a fresh `Build`.